The input sanitising in processBlock only catches NaN and infinity. A finite but enormous sample from the host can still overflow the gain, the delay line's interpolation or the pitch stretcher's transforms. That permanently locks the filter and limiter states, and the plugin goes silent or broken. Any such absurd input should become silence, the same way non-finite values do now.

Right now the loop over every channel and sample in processBlock zeroes a value only when std::isfinite fails. The comment says this protects the filter and limiter states from being locked for good. But finite values like 1e30 pass that check. Once they go through the feedback gain, the delay line's interpolation or the stretcher's transforms, they can turn into infinity or NaN inside the chain, which brings back the same lockup. No real audio comes anywhere near that level.

So I will replace the test with a magnitude bound: a sample is kept only if its absolute value is at most largestInputSample, set to 1000.0f, which is 60 dB above full scale. I write the test as the negation of abs <= limit so that NaN also fails and gets zeroed. That way one comparison covers NaN, infinity and oversized values. I prefer zeroing at the input over guarding each stage separately, because one bound at the entry keeps every later stage finite. A test should feed NaN, ±infinity and something like 1e30 and check that the output stays finite and recovers afterwards. It should also check that samples at ±1000 pass through unchanged.